Several tests of the offload attribute file build their test file description the same way. They declare a default description, then set the sample count, crossline count and inline count on three separate lines. The only thing that differs between them is the three numbers. This boilerplate hides what each test actually varies, and it makes the grid sizes hard to compare across tests. I want each of these tests to state its samples and grid in a single readable line, with no change to what the files contain or what the tests check.

In this test file, `Spec` is a plain struct holding a sample count, crossline and inline counts, and a vector of `Attribute`. Its defaults apparently give keyed attributes and a TRACE at 4 ms. At least five tests build one the same way: default-construct it, then assign `samples`, `crosslines` and `inlines` one after another. These are SwappedAndFscpCopiesReadAsTheNativeFile, BadHeadersAreRefusedWithTheirTexts, HeaderLengthsInEitherByteOrder, FlushMergesTheFoldMapUnderTheLock and AFailingFlushAtDestructionIsReportedNotThrown. The sizes are 16×5×3, 16×4×2, 200×2×2, 8×4×2 and 8×2×2. The repetition adds nothing, and it spreads one fact about each test over four lines. I am also reworking the generated-attribute code in the class itself, folding the two `myGeneratedAttribute` overloads into one shared path. So these tests are about to matter more, and I want them easy to read.

The obvious fix is a small free function next to `int32Attribute`. It takes the three numbers and returns a `Spec` with everything else left at its default. I could give `Spec` a constructor instead, but that would stop it being an aggregate. Other tests probably still rely on declaring a bare `Spec spec;` and setting `attributes` or other fields by hand, so that needs a look before touching the struct at all. Designated initializers would also work, but they are noisier and depend on the language level the project builds with. A helper keeps the struct exactly as it is and reads as one line at each call site. I will give it a one-line comment saying it keeps the default attributes and TRACE layout, so readers know what they get.

The argument order has to match the order of the old assignments, which is samples, then crosslines, then inlines. Swapping the crossline and inline counts would still build a valid file and pass quietly in some tests while testing a different grid. So I will check each call site against the values it replaces.

HeaderLengthsInEitherByteOrder has a comment on its sample count. It explains that 200 samples give records of 205 words, so a 1000-word header fits the file. That reasoning still matters, so the comment moves onto the new single line rather than being lost. Tests that customise attributes or other fields beyond these three stay as they are. The helper covers only the common case, and a caller can still change the returned value afterwards.

No new test is needed, because behaviour must not change. What pins this down is that every converted test still builds the same file and passes unchanged. That holds especially for the swapped and FSCP copy comparison and the header-length test, whose byte-level expectations depend on the exact record size.